The SGR path is getting a fast route. A whole plain CSI … m read in one piece can now reach handlers directly, and the common forms can be folded in one pass. The existing terminal-action tests only check hand-picked sequences. Nothing exercises many varied SGR sequences end to end through the stream against applying each attribute one by one. Nothing checks the styles of printed cells as new styles pile up and the page has to grow. I want randomized coverage that keeps the batched path honest against the one-by-one reference.

Today the terminal-action tests for SGR compare a stream-fed terminal with `setEachSgrAttribute` on a reference only for chosen sequences. That was enough when every sequence went through `setAttributes` one `setAttribute` at a time. Now `SequenceHandler::csiSgr` hands the raw parameters and separators to `setAttributes` as an `SgrParser`. The parser also gains a `foldCommon` pass for the usual forms, such as plain attributes, 38;5;n and 38;2;r;g;b. That means two code paths can produce a style, and they have to agree on every input. That includes colons, truncated colour specs, unknown numbers like 26 or 255, and long lists.

A random test is the natural fit. I'll drive two terminals of 40 by 6 cells from a fixed-seed `std::mt19937` so failures reproduce. One is fed through `Stream<BareTerminalHandler>`. The other applies `setEachSgrAttribute` and then `print` directly. Each of 3000 rounds builds up to six parameters. Mostly they are drawn from a table of meaningful SGR values plus a couple of meaningless ones. Sometimes a parameter is "2" or "5", or any number below 256, so whole colours form often enough. Occasionally a ':' separator appears, so sub-parameter forms that the fold must refuse get hit too. Each sequence is followed by a letter. That way the cell style is checked, not just the cursor state.

After each round I'll check four things. The cursor style equals the reference. A `styleId` of zero matches `isDefault()`, so the batched path never interns a default style or leaves a stale id. The last printed cell has a zero style id exactly when the reference's does. When the id is nonzero, the style looked up in each page's style table is equal. Comparing looked-up styles rather than raw ids matters: ids depend on insertion order and page growth, which the two terminals need not share. Keeping the screen small and running thousands of distinct styles probably forces the page to grow and the style set to move. The cell lookups use `cursorPage()` and `pagePin->y` so they follow the cursor across that growth. At the end, `actionFailed` must be false and `screenInvariantViolations` must be empty.

I need `<random>` for this. I'll use `SCOPED_TRACE` with the round and the parameter string so a failure names its input, and ASSERT rather than EXPECT inside the loop so the first divergence stops the run. The parser-level equivalence and stream splitting are covered by their own tests elsewhere. This one pins down the integration through the terminal.